The budget approval report and the contract reports compare thousands of dates with To_Date(x,'YYYY-MM-DD'). Every one of those calls goes through the general Oracle date parser and a mask cache, and the cache look-up walks the cached data of every call site in the statement. As a result the reports are slow. I want ora_to_date to handle the suite's own "YYYY-MM-DD" text under that mask much faster. Results and error messages must stay exactly as they are for every input, including blanks, other separators, short fields and invalid dates.

ToDate reads the value and the optional mask as text, returns NULL if either is missing, and then hands everything to the general path: one argument goes one way, and a mask goes through the mask cache and the format parser. The cost is in that path. Its cache look-up scans the cached data of every call site in the statement. Reports such as 1226 put several To_Date(...,'YYYY-MM-DD') calls in each of many columns, so the scan repeats for every row and every column.

I'll add a narrow shortcut ahead of the general path. It applies only when there are two arguments and the mask equals 'YYYY-MM-DD', with lower-case letters folded to upper. The value must also be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. In that case I build "YYYY-MM-DD 00:00:00" directly and return it with SQLITE_TRANSIENT. Speeding up the cache itself would touch every mask. This covers the one form that dominates the reports.

To keep results and errors unchanged, the shortcut must decline anything it is unsure of. That includes year 0, day 0, and a day beyond base::DaysInMonth for that year and month. A bad month such as 13 also has to fall through; I'm counting on DaysInMonth to give nothing valid for it, and that needs checking in base/Date.h. Every declined input then reaches the general parser, which raises the existing ORA errors: ORA-01839 for 2023-02-29 and ORA-01843 for month 13. The tests should cover a leap day, a lower-case mask, and leading or trailing blanks, a slash separator and a one-digit month, which take the general path yet still give the same result. They should also pin the error cases, so that the fast path can never accept something the parser rejects.